The case-insensitive "does this line start with a keyword" check exists twice. The text reader has one copy, and the stream loader's KON sniff has its own hand-rolled copy. These can drift apart, so a file might be sniffed as text and then rejected by the reader. Both should share one check.

Right now the text reader keeps a private `begins_with` and `to_lower_ascii` in its anonymous namespace. It uses them for the "KON" header, the "VAQ" and "KRUV" types, the "Flaechen" and "ScalX" section headers, and `count_until`. Separately, `load_stream` sniffs the first bytes with `starts_with_kon`. That function uppercases its input instead of lowercasing it and hard-codes the three letters. Both agree today, but there are two definitions to keep in step. I'll move the function into the text-field helpers in this file as `begins_with_ignoring_case`, declared in the header next to the field parsers. `to_lower_ascii` stays private here. I prefer a general function over a KON-specific one because the reader needs arbitrary keywords.

The loader now reads into a `char` buffer and passes `std::string_view(head, size)`. A short read of under three bytes must still return false, and the size check covers that. The reader needs the text-fields header, which it probably already includes, and the loader gains the include. Tests should pin down mixed-case "kOn" as accepted and inputs shorter than the keyword as rejected. A non-letter byte must match only itself. Through the fuzz `load_bytes` helper, sniffing and reading should agree.